The editor window opens with a fixed size that the window manager is told it cannot change. Now that the interface can be zoomed, the window also has to grow or shrink with the zoom on X11. Today it cannot, because the window manager still holds it to its old size.

On X11, fixNativeWindowSize sets the window's normal hints so that the minimum size equals the maximum, which pins the window at its present size. The zoom's apply changes the toolkit's global scale factor and then sets each window's bounds again. While those hints are in force, the window manager will probably refuse or clamp the new size. So around a zoom change I need the opposite call: release the pin first, let the resize happen, then fix the window at its new size.

I am adding releaseNativeWindowSize through the same withNativeWindow helper. It sets PMinSize and PMaxSize to a broad range, 1 up to 32767, rather than clearing the flags. A range is explicit, and it overrides the earlier min = max hint. On other platforms it is an empty stub, like the others. The application hooks zoom->beforeChange to release and onChanged to fix again, and it checks the peer for null each time. To test, zoom in and out on X11 and check that the window follows each time and is still fixed afterward.